With word wrap on, a word wider than the box is broken between characters, and the only rule today is that a break never falls inside a surrogate pair. A break can still land between a letter and its combining accent, between an emoji and its skin tone, or in the middle of a zero-width-joiner sequence such as a family emoji. The line then starts with a stray accent or half an emoji. Wrapped lines should break only between the characters the screen shows as one. A cluster wider than the box still takes a line of its own.

Breaking a long word is done in three places. LongestEnd caps a line at kMostUnitsALine units and steps back one unit if that cap splits a surrogate pair. FitEnd searches between a least end that "fits" and an end known not to fit. Its least end is one step past `from`, from vgStepChar. It snaps each guess with Snap, which moves forward one unit out of a surrogate pair. Between picks the next try strictly inside (low, high) and fixes only a surrogate split, by trying aim+1 and then aim−1. All of this reasons in surrogate pairs, so a combining mark or a ZWJ sequence can be cut.

I want one predicate, vgSplitsCluster, next to vgSplitsSurrogatePair. It is true for a surrogate split, or after a U+200D, or before a character that joins the previous one. For that last case I add rtl::JoinsPreviousCharacter, covering marks through glib, ZWJ, and skin-tone modifiers. That is not full grapheme segmentation, but it covers accents, skin tones and joined emoji without pulling in ICU. The three helpers then follow this predicate. LongestEnd walks back from the cap to the last end that splits nothing. If no such end exists, because a single cluster is longer than a line, it falls back to the old surrogate-only rule so a line still makes progress. Snap becomes a loop that moves forward while it is inside a cluster, bounded by `to`, so it can never pass the line's cap. Between searches outward from aim, trying later ends before earlier ones, for an end that splits nothing. It still returns 0 when there is none, which the caller already treats as "no end strictly between".

Edge cases: the least end is now the snap of one character forward, so a line holds at least one whole cluster even when that cluster alone is wider than the box. That is the family-emoji case, where each line gets a whole ZWJ sequence. The outward search in Between can cost a few units per try. Clusters are short and lines are capped at kMostUnitsALine, so the measurement bounds in the existing test should still hold. The header comment describing the breaking rule needs updating to say "never inside what the screen shows as one character".

Tests should pin down that two ZWJ family emoji in a narrow box wrap into two lines. The line starts should be 1 and 6, so each sequence stays whole. With a wide box and a long run of accented letters, every wrapped line should begin with the base letter, never the mark. The line count should come from whole letter-plus-mark pairs filling the unit cap.